Every function that calls a fallible filesystem helper spells out the same three- or four-line dance by hand. It stores the FsResult, tests ok(), returns it or its status (sometimes wrapped with a FileStage), and then reads value() everywhere after that. This is noisy and easy to get subtly wrong, and it hides the real logic. Early-return error propagation should read as one line at each call site, with identical behaviour on failure.

In openBucket the code stores this->destination() as a const FsResult<int>, returns it when it is not ok, and then calls destination.value() three times: twice for the openat attempts (readable flags first, then plain folder flags when errno is EACCES for a 0733 drop box) and once in the fstatat symlink check. Other call sites repeat the same pattern. Some return the status wrapped with FileStage::Transfer or FileStage::Examine, and CopyData returns a failed FsStatus from CopyRange directly. I want one shared include, core/fs_try.h, with three macros. QB_TRY returns a failed status. QB_TRY_ASSIGN declares or assigns the unwrapped value, or returns the failure. QB_TRY_ASSIGN_AT does the same but returns a FileOutcome tagged with a given stage. I prefer macros to a helper function because only a macro can return from the caller. A lambda or a visitor would still need the ok() check at every site.

In openBucket, binding `const int destination` through the macro lets the later openat and fstatat calls use the plain int. That drops the value() noise and keeps the same flags and order. The key point is the failure path. The macro must still return the original FsResult failure unchanged, errno and message alike, and must not evaluate its expression twice. The EINVAL guard for '/' and '\0' still runs before it. Tests should check that a failed destination() still comes out of openBucket with the same status, and that a failing sourceFolder in sieveFile and previewFile still yields FileStage::Examine.